The breakout board check and the interface switch-on check each work out on their own which box an interface has selected, with their own copy of the list bounds and serial parsing. The two copies can drift apart, so one check may find a box while the other reports none for the same selection. I want both checks, and anything else that needs it, to resolve "the box selected for this interface" the same way, from one place. Invalid or missing selections should still count as "no box", and existing behaviour should not otherwise change.

Today the breakout board code has a private selectedBox helper. It reads the selected index from IdPDbKobraSelected and the serial list from IdPDbKobraSerials, using the connection's t0 and t1. It clamps the count to a local kSerialListEntries of 21 and rejects index 0 ("no box") or any index at or beyond the count. It then parses the entry as a double and rounds it with std::llround into a long long, which chkKobraBreakoutBoard later narrows with int(serial) for data.index1. The module's checkSwitchOn does much the same through its own selectedSerial, with its own kSerialListEntries. These are two hand-kept copies of one rule.

I will use a single shared accessor in params/KobraSelected.h, getKobraSelected(cnct, false), called from both chkKobraBreakoutBoard and checkSwitchOn. It returns an int serial, so the long long, the narrowing cast and the cmath include all go away. The local kSerialListEntries and selectedBox go too. The module keeps its own kSerialListEntries for list maintenance. Its selectedSerial now bounds the index by Kobra::SelectedSerialEntries, so the selectable range comes from the same definition the accessor uses. I could have exported the existing selectedBox instead, but that would tie the module to the orglayer file. A params-level accessor is the more natural home for a parameter lookup. What I have not yet confirmed is how the accessor treats the selection parameter; the new test harness writes IdPiDbKobraSelected as a serial number. That needs a look so the "≤ 0 means no box" contract still holds in both callers.

The edge cases to keep are these. Nothing is selected, or index 0 is selected. The index is past the end of the list. The entry is unreadable. A missing database interface. All of these must give a value ≤ 0, so checkSwitchOn returns DbErrNoBox and the breakout check returns 0. A test built on the host-with-boxes harness should list boxes, switch an interface on with a given serial, and assert that switch-on succeeds and the hardware-config query targets that serial. It should also check that an unselected interface yields DbErrNoBox.